The main window is awkward for someone working with the keyboard alone, and it loses work too easily. Quitting with signs recorded throws the visit away without a word. A removed sign cannot be brought back. Enter does nothing on the syndrome or sign lists. Delete does not remove a sign. Tab never reaches the body map. Ctrl+N is not offered in the menu. The red syndrome text can be hard to read. Empty lists give no clue what to do next. A whole consultation should be possible from the keyboard, with "Annuler la suppression" (Ctrl+Z) and a question before an unsaved visit is lost.

Today buildFileMenu creates "&Nouveau" disabled, with a comment saying it is reached only through the toolbar, so Ctrl+N does nothing from the keyboard. The Edit menu has search, cut and the check dialog, but nothing to bring back a cut sign. The cross look-ups, onSignesDoubleClicked and onSyndromesDoubleClicked, read selectedIndex and are wired only to entryDoubleClicked. The tab order starts at m_syndromes and leaves the map to Ctrl+F. The syndromes' text colour is a hard-coded pure red whatever the list background is. There is no closeEvent, so Quitter, Ctrl+Q and the window's close box all drop the recorded signs.

For the look-ups I want the handlers to take the entry index and to be connected to both entryDoubleClicked and entryActivated. With Enter, the entry acted on is the one the keyboard reached, so passing it along is more honest than asking for the selection again. I bound-check the index against count(). For Delete I add a widget-scoped QAction on m_signes that triggers editCut. I don't want a second removal path, and the shortcut must not fire from the method boxes or the map. The map joins the tab chain as one stop through m_map->keyboardStop(), with its regions reached by the arrows. The red goes through Contrast::readable against the list's Base colour.

Undo stays deliberately small: one level, held in a RecordedSigns::Removed, rather than a full history. removeRecordedSigns remembers the signs lost in one removal, and bringBackRemovedSigns restores them at their places and forgets. setRecordedSigns enables "Annuler la suppression" only when restoring would actually change something (restoredInto(signs) != signs). A later plain replacement therefore disables it without needing a separate flag. The cut and Ctrl+N paths probably need to go through removeRecordedSigns, which needs a look. When the base is rebuilt or replaced, the removed signs may no longer mean anything in it. So knowledgeBaseChanged forgets them and disables the action. It also drops the cached search index (m_searchIndex), which the search dialog now receives through ModalityChoice::forSearch. Both baseChangedHere and refreshRecordedSigns call it.

Closing asks only when signs are recorded. The question names the count, "1 signe" or "N signes". A logout or SIGTERM must not hang on a dialog, so endSession sets m_endingSession and mayCloseVisit returns true at once. The session can also end while the question is already on screen, so I return ok || m_endingSession after it comes back.

For the hints, updateHints gives Signes a line pointing to a body region or Ctrl+F. Syndromes gets a hint only when signs exist but none rank. When ranking fails with a DatabaseError, I clear the syndrome hint: the list is empty because there is no answer, not because no syndrome passes. The accessible descriptions also mention Enter, and Suppr on the signs list. The header gains editAnnuler, the new methods, closeEvent, m_endingSession, m_removed and m_searchIndex.

Tests should pin down several things. The menu listing must show "&Nouveau Ctrl+N" enabled and "&Annuler la suppression Ctrl+Z off". Screen-reader descriptions must match the tooltips. Termination with signs recorded must close without any MessageBox shown. A keyboard-only consultation on the bundled base should cover the map reached by Tab, Enter look-ups, Delete twice then Ctrl+Z, Ctrl+N then Ctrl+Z, and Ctrl+Q. On Ctrl+Q, Annuler must keep the visit and OK must end it.